The FTP session in the updater cannot be interrupted while a server is silent. If a server never sends its greeting, never answers a command, or stalls partway through a file, a step sits in libcurl until its own timeouts run out. During that wait no progress callback fires, so the window cannot repaint. Startup self-update retries several times, so a dead server can hold up the product's start for many times the configured timeouts. I want a step to end promptly when the caller asks it to stop, or when one overall time limit for the session passes. Progress should keep being reported regularly even when no data arrives. After a stop, the caller should be able to tell that a stop caused the failure, and no further steps should be attempted.

Today perform() resets the easy handle, sets its options, and calls curl_easy_perform, which blocks until libcurl finishes. The progress callback, reportProgress, is installed only when m_progress is set. It just forwards byte counts and always returns 0, so it can never cancel anything. libcurl also calls it only while data is moving. Waiting for a greeting or a reply gives it nothing to report, so during those waits the code has no chance to run. The only way out is the connect, response and low-speed timeouts. With patient settings those can be half a minute per step, and RunSelfUpdate repeats the whole sequence up to FtpAttempts times.

Returning non-zero from the transfer callback would stop a transfer that is flowing, but it does nothing for a silent server. So I'm moving the step onto a multi handle and driving it myself. I'll loop on curl_multi_perform, and between rounds I'll call curl_multi_poll with a slice of StepSliceMs. After each slice I re-report the last known progress and check mustStop(). That gives a wake-up every slice whether or not bytes arrive. The callback itself also returns 1 when a stop is due, so a flowing transfer ends without waiting for the next slice. Keeping the easy handle on a multi handle means the open connection now lives in the multi handle's cache and not the easy handle's. Because of that, disconnect() must clean up both, and the QUIT goes out with the multi cleanup. connect() now creates both handles and tidies up if either fails.

The stop condition is a caller-supplied StopRequested function or a QDeadlineTimer. Once either trips, m_stopped latches, so every later connect() or perform() fails straight away with "Stopped", and wasStopped() reports it. For the deadline I also give libcurl CURLOPT_TIMEOUT_MS set to the remaining time, and clamp the connect timeout to it. That lets libcurl end a step by itself even inside a call I don't control. There is a catch: libcurl's clock can fire slightly early. It would then return a timeout error while m_deadline.hasExpired() is still false. So when a step fails within StepSliceMs of the deadline, I treat it as stopped as well. The remaining time is clamped to at least 1 ms, because a value of 0 would mean no limit to libcurl.

When a step is broken off, I remove the easy handle from the multi handle. That makes libcurl close the half-used connection, which is what I want, since the control channel's state is unknown at that point. m_done and m_total are reset per step, so the slice reports never carry over numbers from an earlier step. When running drops to zero, I read the result from curl_multi_info_read, defaulting to CURLE_FAILED_INIT if no matching message turns up.

Callers need updating. RunSelfUpdate should take a limit, set one deadline across all attempts, and leave the attempt loop once wasStopped() is true. The header needs mustStop() and reportProgress() to be public so the file-local callback can reach them, plus the new member fields.

A test should use a fixture server in each silent mode: never greeting, not replying to RETR, and stalling mid-file. It should cover both a stop request and a deadline, each at roughly 600 ms, with patient 30-second timeouts. It should check that the step ends within a couple of seconds, that wasStopped() is true, and that progress ran several times. It should also check that no target file is left, that a later connect() fails, and that disconnect() on a stopped session returns quickly.